The pairing queue favours a peer that asks again a few seconds after each time it finds no room, because that is how one kind of phone behaves. Real phones differ: some ask again every few seconds, some every half minute, some ask once and wait. Those phones lose out, and any device can copy the favoured pace. The order should depend only on what a peer has already had and done: how often the user was asked about it, then when it began asking. Leaving, losing its place or being turned away should not reset when it began, as long as it comes back soon.

Today `ask` works out whether a peer is "steady". It swaps out `turnedAway` and measures how long the peer was away. If that span falls between `kAskingAgainFrom` and `kAskingAgainUntil` and the peer has not held a place since it was last forgotten, it counts as steady. If the span falls outside that window, `since` is set to a fresh request number. `turnAway` records when the peer found no room, and `prompt` counts a question and moves the entry to the prompted list on the first one. `touch` wipes everything except prompts after `kForgotten`, which is five minutes. So the ranking rewards a precise retry pace, and any break in that pace, including leaving or holding a place, starts the peer over. That is exactly what penalises phones with a different rhythm.

I am cutting `Asker` down to `prompts` and a `firstRequest`. `ask` assigns `firstRequest` only when it is still zero. `touch` clears it once the peer has been silent for `kForgotten`, which drops to one minute: longer than a phone waits before asking again, up to half a minute, with room to spare. `turnAway` and `prompt` give way to a single call made when the peer's place ends, carrying how it stood with any question already counted. Because that call goes through `touch`, the end of a place also refreshes `lastSeen`, so the one-minute window runs from the last request or from the end of the place. There is one edge case: if the place lasted longer than `kForgotten`, `touch` zeroes `firstRequest`, but the standing then overwrites it, so the peer keeps its original request. I think that is right. The move to the prompted list must happen only on the transition from zero prompts to some, which has to be checked before the overwrite. Passing the whole standing, rather than incrementing here, keeps the queue as the one owner of the count while the peer is in line.

The queue has to stop using `steady`, rank by prompts and then `firstRequest`, and call the new end-of-place hook. Its header comment and the constants and includes it leans on need matching cleanup. The tests should run phones at several paces (every three seconds, every half minute, once) against rotating addresses in the same /24 and /64 and over dual stack. Each phone should still get asked about. A peer that returns within a minute should keep its first request, a longer silence should give it a new one, and prompts should survive forgetting.